The programming panel lets a project be sent to a unit without checking that it fits the card actually in that unit. Transfer should be possible only when the project fits the measured card, judged by that card's own capacity and allocation unit. When the card has not been measured, transfer stays allowed. The transfer buttons should also reflect this after any change to the unit or the project.

The class already has AllocationUnit(bool large), which picks an allocation unit from a layout choice rather than from the card. Any fit check built on that would guess at the cluster size. A project made of many small files can round up to far more space on a card with large clusters than its raw byte total suggests. So I want ProjectBytes to take an allocation unit and round each file up to it. ProjectFitsMeasuredCard will then compare that total against the card's measured capacity, using the card's own unit. When nothing has been measured it returns true, so unmeasured units keep working as they do now.

The programming-panel handlers for enter, delete, open, save, media-size choice and project-name edits each need to call RefreshTransferButtons. Any of them can change the unit or the project, so the button state has to be recomputed after each one. I am declaring these together with ConnectProgrammingHandlers in their own source file, and keeping the fit arithmetic in a separate file. Tests should cover these cases: a project that fits by raw bytes but not once rounded to the allocation unit, an exact-fit boundary, and an unmeasured card.